When taking up a database answer opens a modal dialog, that dialog never gets its own data. Examples are the registration, participant list, group picking and class list import screens. Every answer that finishes while another is still being taken up is held back until the outer one returns, and that includes the dialog's own. So the dialog sits empty or stuck until it is closed. Answers asked by such a dialog should reach it while it is open. Answers meant for the other screens should still wait, in their original order, as they do now.

In `ThreadedCore`, the worker pushes each finished request's delivery into `ready_`, paired with its owner. `deliver()` then drains `ready_` in a loop and runs the deliveries whose owner is still alive. If `deliver()` is entered while `delivering_` is set, it returns at once. That happens when a delivery has opened a message box, whose nested event loop calls back in. Holding back there is deliberate: the screen under the message box should not change under the user's feet. The outer loop also keeps swapping until `ready_` is empty, so nothing is lost. The trouble is that a delivery may open a modal dialog instead of a message box. That dialog issues its own queries through the same gateway, and those answers are held back too until the dialog closes, which is too late.

The gateway cannot tell whose answer is whose, so the request has to carry it. I will give `DbGateway::Request` a `dialog` flag. `DbClient` gets a `forDialog()` call that sets the flag on every request it builds, and the four dialog-backed screens call it in their constructors. In `ThreadedCore`, `ready_` becomes a small struct holding owner, delivery and the flag, and the worker copies the flag through.

When `deliver()` is re-entered, it will take only the dialog entries out of `ready_` under the lock and run them, skipping expired owners. I considered letting a re-entered `deliver()` run everything. I reject that because it undoes the reason for holding back: answers for the screen behind the dialog would land mid-interaction. A `stable_partition` keeps the non-dialog entries in their original order for the outer loop. Deliveries run outside the lock, so a dialog answer that itself opens a message box can re-enter safely, because its entries are already gone from `ready_`. The re-entered path does not loop. Later dialog answers probably arrive with their own wake-up, which I still need to confirm.

A test should open a dialog from inside a delivery and check that the dialog's query is answered before that delivery returns. It should also check that an answer for another client, finishing meanwhile, arrives only afterwards and in order, and that an expired owner's answer is never run.